Argument checks for the named-pipe client and server are scattered and repeated. A null pipe name, missing data or a forbidden message kind is refused again inside the internal methods, even though the exported entry points are meant to be the single place where caller input is checked. Connect also takes the client lock twice in a row, once to record the pipe name and once for the sync event. I want the internal paths to trust their callers and Connect to do its locked setup in one step, with the same results and error codes as today.

Today `PelNamedPipeClient::Connect` starts by refusing a null `name` with `PEL_ERR_INVALID_ARG`. Only otherwise does it lock `m_lock`, check `m_state`, drop any old `m_key` and build `m_pipeName` through `pel::FullPipeName`, turning `std::bad_alloc` into `PEL_ERR_NO_MEMORY`. It then releases the lock and logs the pipe name. For a blocking call it takes the same lock again with a second guard, creates `m_sync_conn_event` if there is none and copies it into `event`. Outside that second section it reports a null event as `createError` or `PEL_ERR_EVENT`. The server's `Start` and `SendData` and the client's `Send` do the same kind of re-checking. So input checks live in two layers, and Connect splits one piece of setup across two lock acquisitions for no clear gain.

The null-name check comes out of Connect, and a comment records that the export has already refused a missing name. The matching server and send paths get the same treatment. I still need to look at the exports to confirm they really refuse a null name, null data and a hello kind before calling in. Otherwise these internal paths lose their guard.

For the lock, I fold the event setup into the first section, keeping `event` and `createError` declared before the lock. The pipe-name log moves inside the `try`, right after the assignment succeeds. Event creation is gated on `result == PEL_OK && !nonBlocking`. After the lock is released, a single test of `result == PEL_OK && !nonBlocking && event == nullptr` sets the error and logs it. That keeps the logging and `CurrentThreadId` call out of the locked region, as it was before. I prefer this to keeping two sections, because the second only repeats the lock with nothing in between that needs it released. Edge cases: a non-blocking call must never create or touch the event. An out-of-memory failure on the name must not also report a CreateEvent failure, and the gate on `result` ensures that. An existing event is reused, not recreated. I also tighten the comment on the HELLO-versus-exit race without changing its meaning.

Tests should pin down the following. A blocking Connect creates the sync event once and reuses it on a later call. A failed CreateEvent yields the OS error code, or `PEL_ERR_EVENT` when that code is zero. A non-blocking Connect never creates the event. A null name passed through the export still comes back as `PEL_ERR_INVALID_ARG`.